The pre-roll before a new position always reaches back the full configured time, even where the blend lets go of the feedback state quickly and the trails are gone much sooner, so seeking renders more unseen frames than needed. The pre-roll should reach back only as far as the blend holds the state there, at most the configured time. An edit that only shortens the hold must still replay the kept pictures, not render new ones.

Today startPreroll plans the pre-roll over settings.prerollSeconds whenever there is a pre-roll. The only input is the target and the pace, so the same length applies whether wmax is near 0.9 or low. The option comments say 0.7 s is needed only where the blend holds the state long. I want a blendHold callback in TransportSettings. When it is set, the reach comes from prerollReach given the hold, the target and prerollSeconds as the ceiling. Without it, the reach stays prerollSeconds. StudioApp wires the callback to the wmax track through the editor's valueAt at the music row. TransportSettings' prerollSeconds default should move to 0.7 to match the option.

Once the reach depends on the blend, the replay test of kept equal to the new plan breaks. A blend-only edit that shortens the hold produces a shorter plan, the kept pre-roll no longer compares equal, and its pictures are thrown away although they reach further than needed. So replay should require the same target and the same shownDt, with the kept first frame at or before the new first frame, and then play the kept plan whole. Empty frame lists need their own case. To compare targets I have to remember the target a pre-roll was kept for, so keptTarget is set where kept is stored, and keptAt should use it. The test should pin down three things: with a long hold the frames start 0.65 s back; after the hold drops and a StateBlend touch, the same number of frames replays; and a later seek to a new position starts 0.45 s back with fewer frames.